The language file tests fail for English when two texts differ only in letter case, such as "Share by Sum" and "Share by sum". Keys are case-insensitive, so both texts share one key, and the first line written for it wins. The English check insists that each translation equal its text exactly, and the duplicate check insists that case-variant lines translate the same way. Both fail on legitimate files. The tests should accept this case and still catch real mismatches.

Two tests trip over texts that differ only in case. In TranslateEveryTextOfTheTextTableAndOfEveryForm, the English branch compares the looked-up translation with the text exactly. The lookup goes through ini.ReadString with a key that is folded in practice, so "Share by sum" gets back whatever the first "Share by Sum" line says. That is the same text in a different case, which is expected, so I compare Folded(translation) with Folded(text) there. A comment will explain that the first line for a shared key is the one that counts. In TranslateATextGivenTwiceAlike, lines are grouped by Folded(line.Key) and each later line must match the first line's Value. English lines that each keep their own wording then disagree on purpose.

I can't just compare folded values in the second test. That would hide a real wrong translation in other languages that happens to differ only in case. Instead I skip the check only when both the earlier and the current line translate to their own key exactly (Value == Key). That covers the English-style case in any language and nothing more. To do this I need the first line's key as well as its value. So the pair in the map becomes a small struct that holds the whole TranslationLine plus its Where string, and the message uses those fields. A case-variant pair where only one side keeps its own text still fails, which is the behaviour I want to keep.